Undoing an edit that removes a table, or any other edit that deletes a table, can crash the paged editor. The page layout still holds table boxes that point at the deleted QTextTable. It goes on hit-testing and drawing through them until it has laid the table out again. Deleting or bringing back tables through undo and redo should never crash.

TableBox keeps a raw QTextTable pointer. When an undo takes a table away, Qt deletes that table object. Between that moment and the page layout handling the document change, boxFor, hitTest and draw can still be called, and all of them dereference m_table. Making m_table a QPointer in the header means the pointer becomes null once the table is deleted. Each of these entry points then has to check for null and give a neutral answer: boxFor returns nullptr, hitTest returns position 0, and draw returns early. I prefer this to trying to detach boxes eagerly from the document's signals, because the layout already rebuilds the table once it hears of the edit. The guard only has to cover that gap.

A related problem is that itemAtY searched all of m_items, even the items not yet laid out. It now searches only up to m_laidOut and falls back to 0 when nothing is laid out. The randomized edit test should now mix undo, redo and insertTable(2,2) outside existing tables, and run for more steps, so that deleted tables get exercised.